Setting the server's shared status word is handled inconsistently. When a termination signal arrives, the status changes but nothing blocked on the request or response queues is woken. Idle workers and waiting exchanges only notice on their next timeout. When a worker fails and sets an error status, only response waiters are woken, and other idle workers keep sleeping. Every status change should wake everything waiting on either queue, regardless of who makes it. Setting up a server's shared records should also be done in one place instead of being copied into each test.

Today the status word is read and written in several places, each with its own lock-and-set sequence. The worker's private `readStatus` and `writeStatus` take `statusMutex` correctly, but `writeStatus` only calls `wakeAll` on the response queue. The server side has its own `_readStatus` and `_writeStatus`, which wake both queues. Next to them, `_observeLightroomProcess` repeats the same sequence inline and logs `kLightroomExited` while holding the status mutex. `SignalWatcher` holds only `Status` and the mutex, so after a signal it can set `128 + signal` but cannot wake anything. Two test fixtures also build `WorkerResources` by listing all nine members, and each repeats the lock, set and wake sequence.

The waking matters because of how idle workers wait. In `serveWhileRunning` a worker waits in `waitAndTakeFor` with a `never` predicate and `IDLE_WAIT`, and reads the status only after that returns. If a signal sets status without a wake, every idle worker and every exchange waiting for a response sits until its timeout. The same delay hits other idle workers when one worker fails at startup or in `run` and writes its code, because only the response queue is woken. The root problem is that "write the status" and "wake both queues" are two separate steps, and some callers forget the second.

I will make reading and writing the status free functions in the request-handling namespace that take the `WorkerResources`. Writing sets the value under the lock, releases it, then wakes both queues. I prefer this to patching each call site: fixing `SignalWatcher` in place would mean handing it the queues anyway, and a sixth copy of the sequence would drift like the others did. The worker calls the shared functions with `resources_` and loses its private pair. The server helpers, the Lightroom observer, `_createHttpServer`, `_startWorkers` and both test fixtures all use the same two functions. `SignalWatcher` takes a whole `WorkerResources` by value instead of status plus mutex, so its constructor becomes explicit. `_serve` probably has to pass the resources when it builds the watcher; I still need to check that part. A factory, `newWorkerResources`, builds fresh records with the database defaulting to null, which replaces the duplicated nine-member initialisers in the tests.

There are a few behaviour shifts to watch. A worker writing an error status now also wakes the request queue, so its peers leave their loop promptly. That is intended, since they exit on any status other than 0, or 1 with work pending. In the Lightroom observer the log line moves outside the mutex, which only shortens the time the lock is held. The watcher now keeps shared pointers to the queues and registry alive for its own lifetime, which seems harmless since it already outlived nothing it referenced. Waking happens after the lock is released, so a woken waiter that rereads the status does not contend on a held mutex.

The `respond` path keeps its logic as it is. It pushes the response, and if the status is no longer 0 it takes that response back out. It now just reads the status through the shared function.

Tests should pin the new guarantees. With a worker idle in its wait, a status written from another thread should end the worker's loop well before `IDLE_WAIT` would expire. A worker failing initialisation should release the other workers blocked on the request queue. The signal path should wake a waiting exchange as well. The fixtures' `status()` and `setStatus()` keep their meaning, so existing tests should pass unchanged.